Breakpoint conditions store their source and comparison as bare bytes, and three unrelated parallel arrays carry the names for the dialog list, the comparison list and the condition text. Nothing ties any of them to the order of the sources, so a reordered or inserted source quietly puts the wrong names on screen or reads the wrong register. A condition should hold a real source and a real comparison. Each one's names should sit beside it, and any disagreement between the names and the enum order should fail the build instead of showing up in the debugger at runtime.

Today the source file keeps three independent tables. kBreakSourceNames holds the dialog labels such as " A" and " (BC)". kBreakComparisonNames holds " =" through " >=". A private kConditionNames holds the condition-text spellings, with empty strings for (IX), (IY) and (mem), whose text spells out the address. BreakCondition stores source and comparison as std::uint8_t. breakSourceValue casts the byte to BreakSource. breakConditionHolds switches on comparison with the literals 0 to 5 and a default. breakConditionText clamps both bytes by hand against kBreakSources and a hard-coded 6. kBreakSources is itself written out as 30, not derived from the enum.

The fragility comes from keeping three lists, an enum and a literal count in step by eye. One slipped entry gives a dialog item whose index maps to a different source than its label says. Or a condition's text names a register other than the one it tests. Nothing catches either case.

My plan is to move BreakSource next to a new BreakComparison enum beside BreakCondition in the core registers header. The condition's fields become these enums, defaulting to A and Equal, so the struct no longer holds raw bytes. Both counts are then derived from the last enumerator, Tacts and GreaterOrEqual, which is why those two must stay last. Each table becomes one constexpr array of rows: a BreakSourceRow has the source, its listed name and its inText name, and a BreakComparisonRow has the comparison and its listed name. A constexpr check, rowsFollowTheEnums, walks both arrays and confirms that row n carries enumerator n and a non-empty listed name, and a static_assert makes the build fail otherwise. I prefer this to a switch-based name function. The dialog needs to iterate the names in order, and the rows keep each name on the same line as its value, which is easier to review.

With a typed field, the comparison switch can name every enumerator, with a return false after the switch in place of the default. The compiler can then warn about a missing case. breakConditionText still clamps out-of-range values, because an enum can hold a value that was cast in from outside; those fall back to A and Equal as before. The inText column keeps the existing spellings, including "I" without the trailing space that the listed " I " has. It also keeps the empty entries for the three addressed sources, which are handled by their own switch cases anyway.

Everything that reads the old arrays or bytes has to follow. The properties dialog fills its combo boxes from the rows. addCondition looks up the row's source from the current index, clamping a -1 index to 0, and maps the comparison the same way. The header exposes the row structs and arrays in place of the old name arrays. The unit test helper takes a BreakComparison, and the cases read Equal, Less and so on instead of numbers. Anywhere else that builds or stores conditions from bytes, such as saved breakpoint data, still needs a look for explicit casts.

The tests should pin down that each source is read and rendered exactly as before: "A & 0F = 2", "(IX-02) = 4433", "(5C3A) >= 80", "Tacts = 64" and the paging rows. Together with the other cases in the test, such as "(IY+05) <> 0", "(IX-8000) < 1", "SP <= FF00" and "IM > 0", these cover every comparison, so the enum-based switch reproduces the old numeric mapping.